When the window opens, no patch cell is selected. Patch actions like loading a patch into a slot do nothing useful until the user clicks a cell first. The first cell, A11, should be selected from the start so these actions work right away and the window opens in a sensible state.

The load helper in the Undo test calls ClickCell(1) before answering the file prompt and choosing LoadPatch1. It does this only because nothing is selected after startup. The app-side fix is to select A11 when the grid is first set up. That selection probably needs to go through the same path a click uses, so that whatever enables or targets LoadPatch1 sees it. Setting an index quietly might leave actions disabled. I'll check how selection changes are wired before deciding.

In the test, I drop the click and note that A11 is selected from the start. If the default selection is missing, LoadPatch1 has no target and the recorded states differ, so the test pins the new behavior. I also queue both bank.G33 answers before SaveCollection, one for the save and one for the later LoadCollection, with a comment saying so. This assumes the fake prompts hand out fileAnswers in order. I should confirm that, and that the Redo/Undo loop between save and load opens no file prompt. Otherwise the second answer would be used up too early. The expected cells (states[3]) and the window title stay as they are.